The low-memory size setting currently accepts values as small as 1 megabyte. A budget that small is probably too little to work with. Values under 8 should be rejected and fall back to the default, while 8 through 1024 megabytes are still accepted as given.

Today lowMemorySizeFromSetting takes a whole number of megabytes and accepts it if it falls between 1 and 1024. It returns the fallback for null, empty, zero, negative, suffixed, over-limit and overflowing text. The upper bound and the strict parsing are fine. The lower bound of 1 is the problem, because it lets a user configure a low-memory budget that is probably unusable. I am raising the minimum to 8 megabytes and keeping every other rule as it is, so a too-small value is treated like any other out-of-range input and falls back rather than being clamped up to 8. Clamping would quietly change what the user asked for. The fallback path already covers invalid input, so that behaviour stays consistent.

The parsing function's lower-bound comparison is what has to change. Any documentation of the setting's range probably needs updating as well, which I still have to check. The test should pin the new edge exactly. "1" and "7" must now return the fallback and "8" must give 8 * kMegabyte. The existing cases for "64", "1024", "1025", "0", "12M", "-5" and the huge number should keep their current expectations.